The TUI keeps its own private list of workstream documents: their file names (STATUS.md, spec.md, ux.md, plan.md, tasks.md) and their labels (STATUS, SPEC, and so on). The status code already knows these same documents, so the two lists can drift apart. The TUI should take the document names, files and labels from the status layer's single definition, and what the Preview shows should not change.

Right now the TUI header declares its own ArtifactKind enum with status, spec, ux, plan, tasks and patch. It also has two switch functions. The anonymous-namespace artifact_file_name maps each kind to its file name and gives an empty view for patch. artifact_label gives the tab label and falls back to "PATCH". load_artifact joins the item path with artifact_file_name(kind) unless the item is a patch, in which case it reads item.path directly. All of this duplicates the table in status/documents.hpp, where DocumentEntry holds document, file and label, and k_workstream_documents and k_patch_document exist. I'd rather delete the TUI copy than keep two tables in step by hand.

So load_artifact will take an ItemDocument and look up document_entry(document).file. The patch branch still comes first, so the patch entry's file is never used for a patch item. I should check that document_entry can also return something sensible for the patch document, because nothing on the workstream side guards against that. The header drops ArtifactKind and artifact_label and includes status/documents.hpp. The callers in the state, render and frame code need to switch over: artifact_list and artifact_tab_labels should loop over k_workstream_documents, and preview_title should use k_patch_document.label. The tests should pin down that the tab order and the labels are unchanged. They should also check that missing or non-UTF-8 files still produce the exact "Missing artifact: …/ux.md" and "…/plan.md" messages.